Every report that runs on the caller's context repeats the same bookkeeping: open each table, save the caller's record buffer and position, then restore and close everything in reverse order. The copies already drift, and an open left without its matching close is easy to miss. I want one shared way to do this, so each report only says which tables it uses and the caller still gets its buffers back.

Today TransactionListing::OpenTables opens PQXT20, PQXA10 and PACS10 through ctx_.relate, then pushes a keep() closure per table into restore_. CloseTables runs those closures in reverse, clears restore_, and closes the tables in reverse order. TabSlipReport has the same code with its own copy of keep, and the slip reports use keepBuffers from their header. CashSlipReport also has to repeat its style_ == Style::Debtor check in CloseTables so PQXC10 is closed only when it was opened. Each close list is a hand-kept mirror of its open list, and that is where the mistakes come from. I'll add a ReportTables member, tables_{ctx_}. Its use<...>() opens each table and records the caller's buffer. Its close() restores the buffers and closes the tables in reverse order of use.

Keeping the open list in one place removes the need for matching close code. Then closeDocument can go from CashSlipReport and RePrintSlipReport, and so can the conditional close for PQXC10. A conditional use<PQXC10>() is simply recorded or not. close() should empty its list, as restore_.clear() did, so a second CloseTables does nothing. RePrintSlip still clears the PQXH20 buffer after registering, which happens after the caller's buffer is saved. Tests should check three things: the caller's buffers and positions are the same after each report, every opened table is closed, and the debtor variant handles PQXC10 correctly.